The run-end test for a run file whose last row a full disk cut only shows that the summary block's own leading line end closes that row with no blank line between them. It never checks that the run summary table, which reads run files afterwards, reads such a file the same way it reads one whose row was whole. A cut-off file could quietly produce a different or empty table entry. The test should also cover that downstream reading.

Today ASummaryBlockAfterARowTheDiskCutKeepsItsBytes writes a run file that starts "header\n" and then a row the disk cut partway, "24/03/05   09:00:00   12   3". It ticks the backend and checks that the file begins with that cut text, then "\nRun number ". So the bytes are pinned, but nothing shows that a reader of the file handles the result. The reader that matters is the run summary table, AppendRunToTable from common/station/run_summary_table.h. If it read the summary block wrongly after a cut row, the table would be off. That would go unnoticed because the byte check still passes.

I want a comparison, not a golden string, so the test doesn't restate the table format. I build a second file, "whole.#00", as "header\n" followed by whatever kRunFile holds after the cut text. That is the same summary block with no cut row in front of it. I feed both files to AppendRunToTable through ostringstreams, assert that each call returns true, and expect the two outputs to be equal. Equal but empty output would hide a failure, so I also check that the cut-file output contains "42", a value I expect the table to pick up from the summary. This needs sstream and the table header included. I also update the comment above the test so it says the table reads both blocks alike.